The folder chooser for the private directory misbehaves in three ways. When it is opened by pressing Enter in the "Обновление" window, the release of that same key reaches the chooser and accepts it before the user has typed anything. Its folder tree can read plain files, so a named pipe sitting beside the folders can hang the dialog indefinitely. And its text field changes by itself when the folder picked in the tree is later deleted while the chooser is closed. Wanted: only an Enter pressed inside the chooser accepts it, the tree lists folders without ever opening files, and the text changes only when the user changes it.

The chooser is driven through `GetDir()`. It has a line edit `Edit1`, a tree `DirectoryListBox1` backed by a `QFileSystemModel`, and `Button1` to confirm. Once accepted, it stores the text with a trailing slash as `PrivateDir` in the program's settings. The chooser is opened from the "Обновление" window, and that can happen on a key press of Enter. So when the chooser comes up modally, the matching key release arrives at it. If the chooser accepts on release, or on any Return event it never saw pressed, it closes straight away with whatever text is already there. I should find where the Return handling lives and make it act only on a key whose press arrived in the chooser. The simplest form is probably to track a press flag, or to act on press and ignore a stray release.

For the tree, the model has to list folders only. With files included, the model or its icon and type provider may open or stat entries in ways that touch the file's contents. A FIFO blocks any reader until a writer appears, so the dialog would hang. Filtering the model to directories, with no files, avoids that, and the pipe should then never appear as a row. I still need to check whether the icon provider reads files, and if it does, use a provider that does not.

The third problem is a signal coupling. The text is probably updated from the tree's current-index or selection signals. When the chosen folder disappears, the model removes its row and the selection moves to a sibling or the parent. That fires the same signal and rewrites `Edit1` even though nobody is looking. The text should follow the tree only on user actions such as clicks or keyboard navigation in the view, for example through `clicked` or `activated`, or through current changes while the view has focus, and not on changes the model makes itself. A click on a row must still put the folder path, with its trailing slash, into `Edit1`.

For edge cases, a Return pressed and released in `Edit1` must still accept normally. The tree must still populate asynchronously. Deleting a folder other than the chosen one must leave the text alone as well.

Tests should cover all three. First, send a bare key release to `Edit1` and check that the dialog stays visible, then send a full key click and check that it is accepted and `PrivateDir` is set. Second, make two folders and a FIFO created with `mkfifo`, wait for the folders to appear in the model, and click "chosen" in the tree viewport. Then confirm with `Button1` and check that the pipe row is absent and that the text equals the chosen path with a slash. Finally, remove that folder, wait until its row is gone, and check that `Edit1` still holds the same text.